The BMP reader and the TJM reader each carry a private copy of the same front-to-back little-endian field reader. The two copies differ slightly and must be fixed separately. We want one shared reader, next to the existing little-endian helpers, that both formats use. Both parsers should keep behaving exactly as they do today, so that bounds checks and consumed-byte counts stay consistent across formats.

In this file, `ByteCursor` wraps the bytes as a raw byte pointer and a size and keeps a position. Its `u8`, `u16` and `u32` check `remaining()` before reading through `getU16`/`getU32`, and they fail without advancing. `skip` does the same. `consumed()` feeds `consumed_` in the `fail` lambda, and `here()` exposes the current pointer. The TJM code has its own `Reader` with `u16`, `u32` and `bytes`, but no `u8`, `skip`, `consumed` or `here`. Its `bytes` advances by `count` even when `substr` returns fewer bytes. That drift between the copies is the real need. I will put one class in the little-endian header. It will offer the union of both interfaces, and the integer reads will go through a single templated `take` keyed on `sizeof(T)`. Each caller could wrap the other's class instead, but that would leave two definitions to keep in step.

Here the change is only the deletion plus a rename at the construction site. Every call site keeps the same member names. `consumed()` now returns `std::size_t` instead of `std::uint64_t`, so I still need to check that `consumed_` and any arithmetic on it accept that. `skip` keeps its 64-bit argument and casts only after the bounds check. `bytes` clamps to what remains. In the TJM parser, `parseRig`, `readPicture` and `readTjm` switch to the new name. Tests should pin down failure on short input with nothing consumed, the `consumed_` value reported on truncated BMP files, and `bytes` asked for more than remains.